In the typing exam, the input-method combo box (Combo1) and its label (Label3) show even when there is no input-method service, so the combo offers choices that do nothing. Hide both in that case. When a service exists, a choice made during the exam must actually switch the input method once the typing box has focus.

TypingExam builds the form with Combo1 and Label3 always visible. It probably fills the combo from a fixed list rather than from what the injected input-method service reports. With an empty service, such as FakeInputMethods built with an empty QStringList, the user still sees a selector that switches nothing. Also, activating an entry mid-exam probably asks the service to switch while focus sits on the combo itself. The switch then lands on the wrong widget or gets lost, instead of applying to the answer box. So visibility should depend on whether the service offers any methods. An activation should be applied after focus returns to the typing box, rather than switching immediately from the combo's handler.

The test checks both cases. First it builds an exam with an empty method list and asserts that neither widget is visible. Then it uses the default fake, starts the exam, emits activated(2), and waits with QTRY_COMPARE until the recorded activations equal {0, 2}. The initial 0 is the default applied at start, which is probably what the fake records. QTRY_COMPARE is needed because the switch happens asynchronously, after focus changes.